When images are dropped into the main window, each converted texture makes the whole folder get listed again. The list re-sorts, so the clicked texture loses its place and selection. Broken materials or textures are reported again for every image. Dropped textures should instead join the list after the existing ones, in drop order. An overwritten texture should keep its place.

Today the main window registers a texture-converted handler in onCreate. That handler calls addImageEntry on fileListView().list and then refreshFileListView, which re-lists the folder to rebuild the thumbnail bitmaps. The re-list is what reorders entries, drops the selection and re-reports broken files. I want a view-level helper that adds the one entry and keeps view.imageThumbnails in step with view.list.images. When index is -1 the new entry is appended and gets a pushed bitmap. Otherwise it pushes a bitmap if that slot is one past the last bitmap, and else replaces the bitmap at that slot and deletes the old one, if there is one, with DeleteObject. If the two vectors are already out of step, I fall back to syncFileListThumbnails rather than guess which slot belongs to which entry. addImageEntry now takes a FileListPlatform, so isLocked is passed through.

The handler registration in onCreate and its clearing in WM_DESTROY go away from the main window. Who calls the new helper still needs checking. The tests have to pin down several things. Drop order becomes list order, and an overwritten texture keeps its index while new ones come last. The first cell's texture stays selected, so the alpha drop still finds it. The parser and "can't read image" messages appear only when the folder is opened, not again after each converted image.